The configuration program opens ZARVIK.CFG when it starts, keeps it open the whole time, and saves by writing over it in place. A save that fails partway can therefore leave a damaged file. Any read or write error simply ends the program, and the user's unsaved edits are lost with it. Error messages name the path as it was typed rather than the real file behind any links. A file that is too short only gives a vague read fault. Saves should leave either the old file or the new one, never a mix. A failed save or prefix import should explain itself in a box and keep the user's edits.

At the moment `LoadOrCreateConfig` searches for ordinary files named `ConfigRecord::kFileName`. If it finds one of the right size, `LoadExisting` opens it read-write into `session.configFile`, reads it, and seeks back to 0. If it finds none, it opens the name with `kCreateOrTruncate`, fills in defaults, imports BBS data, and calls `SaveRecord`. That function seeks, writes the whole image over the open handle, and seeks again. Nothing is ever written to a side file. A short write or a disk-full error mid-save can leave a file that fails the size check on the next run. Every failure ends in `ThrowIoError`, through `Check` or directly, which probably ends the session. `ReadExactly` turns a short read into `kReadFault`, which tells the user nothing about the cause.

I want reading to be separate from holding the file. A pure step works out the file's state: its name as found, whether it exists, the record, and any paths that were not imported. It throws a distinct `WrongConfigSize` when the size is wrong. `LoadOrCreateConfig` catches that and calls `VersionConflict` as before. I should confirm that `VersionConflict` never returns, because otherwise `state` would go on as a default-built record. Reading opens the file read-only, checks the exact size, and closes it again. Saving then becomes a whole-file replace through the platform helper, `ReplaceFileWhole`, which the local-prefix import now uses too, instead of patching a long-lived handle. That removes `configFile` from the session, so `ExitScreen` no longer closes it and the session struct has to lose the member. The session keeps `configName` instead, so a save writes back to the name that was found.

One tempting shortcut is to keep the open handle and just write more carefully. That still cannot make a save all-or-nothing. A side effect is that the file is no longer held open, so something else could make it unwritable between load and save. For that reason I check `CheckReplaceable` before any editing starts. If the file cannot be saved, we refuse up front rather than letting the user make edits that could never be written. A brand-new config is created with `CreateWhole`, which fails with `kFileExists` if something is already there. Because the search only finds ordinary files, that case most likely means a directory or similar object holds the name. It gets its own message, "something else of that name is in the way". Creating the config also makes sure the local call table exists, since a fresh setup needs both.

For messages, every path that reaches an `IoError` goes through `FollowLinks` first, and `ReadExactly` takes the path from `file.HostPath()`. That way the user sees the real host file. A short read now says the file ended early and may be changing. `NormalisedPath` looks unused after this work. I need to search for callers before deleting it.

On the interface side, `SaveRecordOrSay` catches `IoError` and shows it with `ShowFileError`. That routine saves the screen, shows a help line and a message box holding the error text and some advice, waits for a key, and then restores the screen. It also swallows the second byte of an extended key. `SaveRecordOrSay` then returns false so that callers keep the record in memory and the user can try again or leave. The menus that currently call `SaveRecord` need to switch to it. The prefix import in the local-call manager reuses `ShowFileError`.

Tests should cover several cases. A file of the wrong size raises `WrongConfigSize` with both byte counts in its reason. A missing file creates both the config and the table, and the new config reports as created. A directory sitting at the config name gives the "in the way" message. A save that cannot replace the file leaves the old bytes intact and makes `SaveRecordOrSay` return false. An unreplaceable existing file is refused before editing begins. And error paths name the followed link target.